When the sea node file has no node for a port city, the load stops with only a bare "no sea node for port city" message. The error should also name the sea nodes file it came from, so a modder knows which data file to fix.

Right now, when LoadSeaNodes finds a port city with no sea node standing on it, it logs "ERROR. There is no sea node for port city Hel (5, 2)" and throws sFatalExitError. The test checks that this is the very last log line. That message does not say which file was read, so someone editing data has to guess where the fault is. The flags loader is moving to "ERROR: <path> ...: reason" messages that give the file, and the sea graph should report in the same form.

I plan to keep the old line and add a second error that carries the full path of sea_nodes.csv: "no sea node stands on the port city Hel (5, 2)". Since two lines are now written, checking that one of them is last becomes fragile. The test should use log.Contains for each message instead. It should build the expected path with std::filesystem::path(dir.File(...)).wstring() so the separators match how the loader formats the path. The city Inland is not a port and must not cause an error. The empty-directory case should still throw.